The start-up tests lean on too much scaffolding. To act as "another program" holding or rewriting the database file, each test opens a separate raw file handle next to the test database. Each also builds a fake system-info platform that nothing in these tests ever asks. The scripted toolkit's recorded windows and messages are read through accessor calls. I want the start-up tests to say only what they check: run raw SQL on the test database itself, read the toolkit's records directly, and use the real platform where nothing consults it. The same should hold across the other window tests.

Today the Copy helper builds a ScriptedToolkit, a FakeSystemInfo, an AppContext on the path and a MainWindow. Two tests open a RawFile on db.path() to stand in for an outside program. In fileBusyAtStartIsTriedAgain that handle runs "begin exclusive", the copy is started, and then it runs "rollback". In missingColumnIsReportedAtStart it drops matrimoni and recreates it without the Data column. Assertions go through toolkit.modalWindows() and toolkit.texts(). The fake platform only matters for the About box, which these tests never open, yet it forces every start test to include a shared fake header.

I plan to let TestDatabase run the statements itself through db.execute. The toolkit's records become plain members, modalWindows and texts. The fake system info moves into the main-window test, the only one that opens "informa", and there it gains a registry map, a list of existing files and a record of started processes. Here I use HostSystemInfo from app/SystemInfo.h, with a comment saying it is never asked. Keeping a shared fake for tests that do not need it would just be noise. The risk is that MainWindow's constructor, or anything else run at start, might already query the platform. In that case these tests would read the real registry, so I still need to check that nothing does so before the About box opens.

The busy-file test needs care. The exclusive lock only holds if db.execute runs "begin exclusive" and "rollback" on one connection that stays open between calls, separate from the program's own connection. If TestDatabase opened a fresh connection per call, the lock would vanish at once. The test would then still fail, but for the wrong reason: the first assertion, that the connection is not open, would catch it. So I need to confirm how TestDatabase.execute keeps its connection. RawRows disappears from this file, and the other tests switch to RawRows(db, ...), probably against the same connection.

The tests should pin down the same behaviour as before. A second copy opens nothing and gets exactly one text starting "3045 " that contains the path, and it refuses the relations window until the first copy ends. A busy file leaves the connection shut, and then "coll" succeeds once the lock is released. A missing column gives exactly one text starting "3078 " that names "Data".